The Windows build has no wallpaper preview. The Qt build can show a picture file from drive C: in the desktop settings window, but the native Win32 front end has nothing to put in that spot. Windows users should see the chosen picture there, drawn either at its own size from the top left corner or stretched over the whole area. Files that are not pictures should report a clear error.

The Win32 window factory has list boxes, spin edits, file lists, buttons and check boxes, but nothing that implements ui::PicturePreview, so a window definition that asks for a preview cannot be built natively. I'll add a Win32Preview part and an addPreview factory method beside addFileList. It takes its file through the DriveFiles interface, which is what the Qt preview now expects too. I'll decode with Windows' own OleLoadPicture machinery rather than pulling in a codec library. That limits the formats to BMP, ICO, WMF, EMF and JPEG, so the extension is checked first, ignoring case, and an unknown extension throws a core::Error. The read is capped at 256 MB. EFBIG gets its own "too large" message, and other errors give the errno text. Only the IPicture type is needed in the header, so I forward-declare it there instead of including the OLE headers.

The part owns one IPicture. showFile releases the old picture only after the new one has decoded, so a failed load leaves the current picture on screen. clear() and the destructor release it. WM_PAINT fills the background with the button-face colour. It then renders either at the natural size, converting HIMETRIC to pixels through LOGPIXELSX/Y with MulDiv by 2540, or stretched to the client rect, with the source rectangle flipped vertically. Tests should cover rejecting an unknown extension, the oversized-file error, an invalid picture keeping the previous one, and the stretch toggle repainting only when the value actually changes.